Concurrent callers waiting on an in-flight JWKS key-set fetch block their thread on a plain condition variable. When those callers are request coroutines, an I/O thread is tied up for the whole download. Waiters should suspend instead, and they must still return promptly when their context is cancelled.

Today Flight::wait registers a c.OnDone callback that takes the flight's mutex and calls notify_all. It registers before locking, because the callback fires at once if c is already done. It then blocks on a std::condition_variable until done is set or c.Done() holds. Blocking this way pins the calling thread, and for a coroutine that thread is an I/O thread. The pool and the outbox relay are moving to a context-aware condition whose Wait(lk, c) suspends coroutine waiters and is meant to wake on cancellation by itself. So cv here probably becomes that ctx::Cond type, and finish calls NotifyAll. The hand-made OnDone registration then goes away. That probably also leaves the self parameter unused, which is worth checking.

I write the wait as a while loop that rechecks done and c.Done() after every Wait, because wake-ups can be spurious. The result is unchanged: success when done is set, otherwise c.Err() or ErrCanceled. I still need to confirm in the header that cv's member type changes. Tests should cover three cases: a waiter returns once finish runs, a waiter returns a cancellation error when its context is cancelled mid-fetch, and an already-cancelled context returns at once.